A remote client can register an alias, repoint or modify one, or open a database so that it names the server engine's own configuration folder. That folder holds the users' password hashes and the key procedures and is not any client's database. Requests that reach it, directly by path or through an alias, should be answered with 8449 ("Cannot open a system file.") and logged. The engine must not act on them. The check must hold however the folder is spelled: either separator, "..", a trailing separator, a link, or a different letter case on a case-blind file system.

Today the dispatcher passes remote requests to the engine after only checking handles and message shape. `AliasAdd` and `AliasChangePath` pass their path (`r.Str(1)`) straight through, and so does `AliasModify` (`r.Str(3)`). `DatabaseOpenPath` opens `r.Str(0)` as given, and `DatabaseOpen` resolves an alias inside the engine. Nothing stops a client from pointing any of these at the folder the served engine keeps its configuration in. The dispatcher is the boundary where remote requests come in, so the refusal goes there. The engine itself probably still has to open that folder for its own purposes.

I'll add a private helper, `refuseConfigFolder(client, path)`. It returns 8449 and writes a log line naming the client and the path when the path is the configuration folder, and 0 otherwise. Each affected case then gets a one-line early return. The folder comes from `TqbServerEngine::ConfigDir()`. The dispatcher only holds a generic `engine_`, so I use a `dynamic_cast`. When the engine is not a server engine, there is no folder to guard and the helper returns 0. An empty path also returns 0.

Comparing the path strings after some normalising would be the obvious approach, but it misses too many spellings: forward versus back slashes, "..", a trailing separator, symlinks, and case differences on a case-blind file system. Instead I run both paths through `plat::ToNativePath` and ask `std::filesystem::equivalent`, which compares the file system's own identity of the two entries. I use the `error_code` overload. A path that does not exist, or cannot be examined, then counts as not equivalent rather than throwing. In that case the engine answers the request with whatever error it would give anyway.

`DatabaseOpen` needs a little more care, because the path is hidden behind an alias. Before opening, I resolve it with `engine_.AliasGetPath(r.Str(0), client, path)`. If that returns nonzero, meaning the alias is unknown, I clear the path so the helper lets the request through and the engine reports its usual error. `DatabaseOpenPath` checks `r.Str(0)` directly. The header comment on `Dispatch` should also say that a path or alias naming the configuration folder is answered 8449.

Tests should cover these cases:
- `AliasAdd`, `AliasChangePath` and `AliasModify` with the configuration folder in several spellings (other separator, a ".." detour, trailing separator, a link to it, and a case change where the file system ignores case) are each answered 8449, and no alias is created or changed.
- Opening by an alias that already points there, and opening that path directly, are both refused with 8449.
- A nonexistent path and an ordinary database folder behave as before.
- An unknown alias still gets the engine's own error.
- Each refusal leaves a log line naming the client.